When several result files are printed one after another, closing the window between two results is not treated as closing during a printout. Data can be released under the loop, and a cancel can leave a half-filled job to go out. A close or cancel in this gap should be handled like one during a report, and should not send a partial printout.

Today ChooseDataFiles asks whether results print separately, then loops over the paths. For each one it loads the file and prints. After each result it breaks if CancelRequested(), lastPrint_.Quit or a printer error is set. While a report is printing, PrintingFlag() guards ConfirmClose and ReleaseData. In the gap between two results no flag is set, so a close gets no warning and the data can be released under the loop. A cancel that stops the loop also leaves the PrintRun's open job holding the pages of earlier results, and EndOpenJob would probably send them out.

I'll set multiRun_ true before the loop and false after it. ConfirmClose and ReleaseData can then treat it like PrintingFlag(). After the loop, if a cancel was requested and printRun_ exists, I call printRun_->DropOpenJob() so the partial job is discarded rather than finished. I choose to drop it over ending it, because a partial multi-result printout is not wanted. Tests should cover two things. First, ConfirmClose prompts between results. Second, cancelling mid-loop leaves no open job and sends no pages.